When checking for updates, the updater offers whatever link the newest release in the appcast carries. That link might be plain http, a loopback or private-network address, or some custom URL scheme, and the user would be pointed at it anyway. The update check should only offer https links to public hosts. A release whose link fails that test should be passed over for the newest release whose link passes. Relative links should still be read against the feed's own address.

Today the check picks the newest version in the feed and reports its link, resolved against the feed address. The existing "newer" case relies on this: its newest item has the relative link "/new", which ends up on the local test server. The newest version wins no matter where its link points. So a feed can send the user to an http page, to localhost, to a 192.168 address, or to a scheme like "vantu-open:" just by listing the highest version number.

I want to filter at the level of choosing a release, not at the moment of opening it. If I only refused to open a bad link, a newer release with a bad link would hide an older one the user could actually use. So the rule becomes: resolve each item's link against the feed URL, reject any link that isn't https or whose host is loopback, localhost or a private address, and take the newest of what remains. Relative links keep working as long as the feed itself is served over https from a public host. The test server is local, so a relative link in these tests now counts as rejected. The "newer" row therefore needs an absolute https link for 1.10.

The tests should cover a mixed feed where 3.0 through 3.4 each fail for a different reason (plain http, relative to the local server, localhost, a private IP, a custom scheme), so that 2.0 over https is the result. Resolution against the feed URL gets its own test through AppcastUpdater::parseFeed with a realistic https feed address. It should check that "../dl/v2.zip" becomes the expected absolute URL, independent of the local server.